Several of our test sources have drifted from the project's automatic formatting style. Some long test rows are wrapped by hand at odd points, with the stream continuation lined up under a column partway across the line. Some short ones are split even though they would fit on one line. This file's date-reminder rows and its message-text comparison are among them. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check. Then running the formatter leaves them untouched, and later edits show only real changes.

At present the data rows in this test mix two layouts. Some rows, like "15 days across a year end" and "slash for a digit of the day", keep the first values on the newRow line and continue the rest under a column aligned with the first `<<`. Others, like "far future after the clock was set back", already break right after newRow and put the whole value stream on one indented line. The "time after the date" row is split across two lines even though it fits on one. The QCOMPARE of the update prompt packs the first argument and the start of the string literal onto one line, so the second half of the literal hangs far to the right. None of this affects behaviour. It only keeps the formatter from being a no-op on the file.

The fix is to adopt the formatter's output rather than hand-tune a third style. A row that fits within the line limit goes on one line. A row that does not fit breaks after the newRow call, and the whole stream follows on one continuation line indented four spaces. A call whose arguments do not fit breaks after the first argument, and the rest align under it. I could instead leave rows as they are and loosen the formatter settings, but the same drift appears across several test files. Those files probably get the same treatment: include order, stray double blank lines, chained `.arg` calls one per line, and a long brace list refilled. Reformatting keeps one rule for the whole tree.

The edge case worth care is adjacent string literals. The update prompt is two literals joined by the compiler, "…available\r" and "Do you want…". Re-indenting them must keep them as two separate tokens with nothing else changed, so the `\r` and the text stay the same. The same holds elsewhere where a literal ends in a hex escape like `\x01` and the next literal begins with a letter. Merging those literals would change the escape, so the split has to stay. Unicode escapes in the "digits of another script" row are left as they are.

Nothing functional changes, so no new test is needed. The check is that the suite still builds and every data row keeps its name, inputs and expected ReminderStep. I also want a second formatter run over the file to produce no further changes.